The worker-cost benchmark only answers one question today: how much progress reporting and stop handling cost the worker, measured against a build without them or against another program. A run now also has a speed sampler that reads the worker's progress about ten times a second from its own thread, and nothing measures whether that reading slows the worker down. I want the same benchmark to be able to compare the worker being sampled with the same worker running alone. The comparison should use the same rounds, directories and quartile judgement, so the sampler's cost can be checked against the 1.01 goal.

Right now the driver half of the program spawns two programs per round in alternating order. One is itself with "--run". The other is either its "_off" twin, built without progress, or whatever --against names. The worker half, RunOnce, points drive C at the directory and starts a TRunDisk with progress. It times wall and CPU from Resume until the Receiver gets the report. Both sides of the comparison are always the plain worker with no observer, so a sampler reading WorkerProgress has no way into the measurement.

The smallest honest comparison is the same binary on both sides, differing only in whether a SpeedSampler is attached. Building a separate sampled binary would bring in build differences that the measurement doesn't care about, and the binary already re-executes itself. So I add a --sampled option to the driver. When it is set, "without" becomes the program's own path instead of the _off build or --against, and the "with" side is spawned in a new worker mode, "--run-sampled". Spawn grows a mode argument that defaults to "--run", so the unsampled side and the existing call sites stay unchanged. main accepts either mode and passes a bool into RunOnce. Usage gets a line for the option, and the header line printed before the rounds says what is being compared.

Inside RunOnce the sampler is held in an optional and created only when sampled. It is started just after the clock and CPU readings, then worker->Resume() runs, so starting the sampler's thread falls inside the measured span. That is fair, because a real run pays for it too. I start it with row number 1, the worker's Progress(), and a shape of {kBlockSize, count, true}, matching the random flag the worker is built with. After the Receiver reports, RowEnded(1) is called before the end time is taken. That way the sampler's final read is charged to the sampled run, as it would be in a run. I discard its return value with a void cast. If the report never comes I skip RowEnded, and the sampler's destructor probably has to stop its thread. I'll check that SpeedSampler tears down cleanly when a row never ended.

The _off build lacks the run floor, so it cannot include speed_sampler.h. I guard the include and the sampler code with KORVALO_BENCH_SAMPLER. In a build without it, asking for sampling returns kExitUsage rather than silently measuring the bare worker. The driver never sends --run-sampled to the _off build, since in sampled mode "without" is the program itself, but the guard makes a mistake visible. The build files need to define KORVALO_BENCH_SAMPLER for the main target and link the sampler there. That is outside this file.

One thing to watch: the existence check on "without" still prints the hint about building korvalo_bench_worker_cost_off when --against is empty. In sampled mode "without" is our own executable, so the check passes and the hint can't appear. --against is simply ignored when --sampled is given, which is acceptable for a benchmark tool.

To check the result, I'll run the driver with --sampled on both default directories. Every round should get figures from both spawns, and the ratios should land near 1. A quick direct run of "--run-sampled DIR COUNT" should exit cleanly with the same report format as "--run". Running --run-sampled against the _off binary should give the usage exit code. The sampler's own correctness, meaning phases in order and transfers counted once, is covered by its unit tests under ThreadSanitizer, not here.